The grid tests only ever check one grid attached to a data source. Nothing confirms that two grids sharing a source, with different visible row counts and so different window sizes, each show the right records as the cursor moves. That matters because each grid's rows should follow its own link into the dataset. A grid with a wider window must not be thrown off by a narrower one on the same source, and the reverse must hold too. I want the scrolling test to cover this. After every move, both grids should be checked against the full record log.

The TLogGrid fixture owns one TDBGrid, and its ExpectWindow helper checks that grid against a list of shown records. It reads the model, works out which record each row should hold from the dataset's RecNo and the model's ActiveRow, and compares cell texts. When the view is not filtered it also checks the scrollbar maximum. The helper reads cells through the fixture's Cell member, which is tied to the fixture's own Grid. So it cannot check a second grid.

I'll make the check take the grid as a parameter and keep ExpectWindow as a thin forward to it with the fixture's grid. Every existing call then stays unchanged. Inside, the cell comparison has to read from the passed grid's model instead of going through Cell. Otherwise the second grid's rows would quietly be compared using the first grid's texts. The inactive-dataset and missing-DataSource checks, the row arithmetic and the scrollbar check all already work off the grid passed in, so they carry over. I'd rather do this than build a second fixture: the point is two grids on the same Source and DataSet, and a second fixture would bring its own dataset.

In ScrolledTextsShiftAndOnlyTheNewRowsAreRead, once the existing "back" step is done, I'll make a grid sized by ShowRows for 12 rows and attach it to f.Source. Then I'll run a mixed sequence of MoveBy steps: small steps, jumps larger than either window, and moves in both directions, some large enough to run past the ends of the log. After each step, both grids get checked against f.Log, with the step in the trace label. At the end I'll detach the wide grid so the later parts of the test run as before. The header change that brings in QLineEdit in full is probably needed so a TDBGrid can be a plain local object.